Closing a coordinate-system window can leave the sharp-drawing registration in the wrong state. Today the window drops the registration depending on which window the global form pointer names, not on whose image control is actually registered. A closed window can therefore leave a pointer to its destroyed image control, which the next graphics redraw would use. Closing it can also wipe another window's registration. A window should clear the registration only when its own image control is the one registered.

The destructor of TFormKoSys already handles the drawing surface carefully: it resets zeichenFlaeche only when the surface is its own Image1 bitmap. For the sharp display it uses a different test. It clears the registration whenever FormKoSys == this or FormKoSys is null, which says nothing about which control scharfeAnzeigeSetzen last received. If this form's Image1 is registered while FormKoSys names another form, the registration survives the destruction. zeichneGrafik would then call scharfZeichnen on a dead widget. If FormKoSys is null or names this form while another control is registered, that control quietly loses its sharp drawing.

The fix is to compare the registered control with ui->Image1, the same way the zeichenFlaeche line does. That needs a way to read the registration from outside the anonymous namespace. I am adding a getter scharfeAnzeige() next to scharfeAnzeigeSetzen and declaring it in the header. The getter would collide with the file-local variable of the same name, so I am renaming the variable to scharfeAnzeigeFuer and updating its uses in zeichneGrafik. I prefer this over keeping the FormKoSys test and adding more conditions to it, because the registration itself is the only reliable fact about ownership. Other places that set or clear the sharp display probably deserve the same check, and I still need to look at them.

A test should pin down three cases. First, destroy a form whose Image1 is registered while FormKoSys points elsewhere, then run zeichneGrafik; it must not touch the dead control. Second, destroy a form whose control is not registered; the existing registration must remain. Third, with nothing registered, destruction must leave it null.